When a master-data record is saved with an entry too long for its column, the refusal names the database column. The user never sees that name. The message should name the field by the caption the editor window shows, for example "联系电话", so the user can find and fix it.

Today the save rule in TMasterKind::save hands the record's fields to SaveMasterRow. The input check refuses overlong values and names the field by its column, or by the marker when no column is known. Each field description in `fields` already has a `name` and a `label`, so the captions are at hand in the save rule. The check itself knows nothing about windows. Rather than threading captions through SaveMasterRow and CheckInputValues, I'll build a caption map from `fields` at the start of save and hold a TFieldCaptions scope object for the duration of the call. Its static Of() lets the check's naming look up the innermost scope on the thread. Keys are matched by lower-cased column. Empty labels are skipped, so those fields still fall back to the column.

A test should save an employee with a 31-character Tel and a bank with a 31-character Name. It should pin the exact refusal text, with "联系电话" and "帐户名称" appearing as the field names.